The activity grid's Activity and Priority cells can only be typed free-hand. Users should be able to pick an existing activity name, or a priority from A to D, from a drop-down while still being free to type a new value. That way entries stay consistent.

The form already has an `activityNames()` helper that returns the open database's activity names in index order. It is private, though, so the code that wires the grid pages up can't reach it. I want the grid's Activity column to offer those names each time a cell is opened. The list has to be read fresh on every open, because activities change while the database is open. That means the page wiring needs a callable that asks the form for the names. Copying the list once at start-up would go stale.

Making `activityNames()` public on the form is the smallest step. I can then capture the form in a lambda on the grid side and call it there. The alternative is to rebuild the names from the data module inside the page-command code, but that would duplicate the form's logic. The method itself stays as it is. Only its visibility moves, and it gains a comment.

For testing, I should check that opening an Activity cell lists the current names, and that a name added afterwards shows up the next time a cell is opened.